ARJ, LHA/LZH and ZOO archives, including their self-extracting forms, can be identified, but extracting them fails. The CLI reports "ARJ archives cannot be extracted yet" or the same message for the other kinds. The extractors for these formats should be registered so users can unpack them the way they already unpack ZIP. Kinds that still have no extractor, such as CAB, should keep their existing message.

In the registry table kExtractors, only the UnZIP row has a factory, &makeUnpacker<TUnZIP>. The UnARJ, UnLHA and UnZOO rows carry nullptr there, which is probably why any lookup for those kinds ends in the "cannot be extracted yet" text. The unpacker classes TUnARJ, TUnLHA and TUnZOO now exist in their own headers. So the fix is to include those headers and point each row at makeUnpacker of its class, using the same template ZIP already uses. I keep the other flags on each row as they are. I considered adding a separate dispatch elsewhere, but the table is the single place that decides whether an extractor exists, so wiring it there is enough.

Other files have to follow this. The registry tests' kKindCases should now expect the extractor to be available for ARJ, ARJ SFX, all four LHA/LZH kinds and ZOO. The "cannot extract" text check should switch from ARJ to CAB, which still has no factory. The CLI error case for a truncated ARJ should now expect only error 25139, because a real extractor runs and finds no main header, and the "yet" line no longer appears. On the LHA side, Header gains isSymbolicLink and unixSeconds for the unpacker to use. RunIO refreshes m_archiveBytes after opening the archive so the byte reader sees the new file.